The `undo` and `recover` subcommands are parsed but only say "このコマンドはまだ使えません。" and refuse. A user can see past commands in `history` but cannot take one back. After a command is killed midway, there is no way to restore or keep the files it already renamed. `undo [id]` should preview reverting a journaled command, and perform it with `--apply`. It should refuse a command that was already undone. `recover` should list interrupted commands, and with `--apply` plus `--yes` or `--no` either roll them back or leave them. History should then show both the undo and the undone state.

Today the only journal subcommand the CLI tests cover is `history`. One test writes a journal for a string rename through `RunJournal::Writer`, closes it as done, and checks the one tab-separated line that `history` prints. That journal entry carries an empty file identity (`{}`), which was fine while nothing acted on it. Now `Run` sends `kUndo` and `kRecover` to `Cli::Undo` and `Cli::Recover` instead of the "not yet usable" refusal, so the tests need to exercise them end to end through the binary.

Undo and recover rename real files back. They probably check that the file at the recorded new path is still the one the journal recorded. So a journal with an empty identity would no longer be a faithful fixture. I'll record the real identity with `testsupport::IdOf` from a new `support/FileIds.h` include. That also means the fixture file `b.txt` must exist before the journal is written, so it is made first.

I'd rather fold the history check into the undo test than keep it separate. The interesting history output only appears after an undo: a new line on top of kind 元に戻す with state 完了, and the original line's state turning into 元に戻し済み. I'll keep the timestamp pattern and the original line as reusable regex pieces. Then one match can pin the whole two-line listing, newest first. The undo's own id is unknown to the test, so it is matched as `\d+`.

The undo test pins these behaviours. Plain `undo` with no id previews the newest command and prints `b-path → a.txt` plus the counts line "変更 1件 ／ 重複 0件", and the file stays put. `undo <id> --apply` prints the same report, exits 0, and leaves exactly `a.txt` in the folder. A second apply on the same id exits 1 with "この処理は既に元に戻されています。" on stderr. An id that does not exist (`999`) exits 1. Neither failure touches the folder.

For recover, the fixture is a journal writer that begins but goes out of scope unclosed, which is what a killed program leaves behind. I'll use `Kind::kSequential` in a fresh `TempDir` per round, so the two rounds don't share state. The test checks that `recover` alone lists the command with 連番, the folder, one file, 中断, and "1個を変更済み". That count comes from the optional `done` field in the shared `AppendCommand` line. It also checks that `recover --apply` with no answer exits 1 and changes nothing, because in a test there is nobody at a terminal to ask. Looping over `--yes` and `--no` covers both decisions. Yes restores `a.txt` and no keeps `b.txt`. Either way the interrupted command is settled afterward, so `recover` prints nothing.

Elsewhere, `ShowHistory` gets split into `HasJournalFolder` and `AppendCommand`, so recover can reuse the folder check and line format. The listing now goes through `Command::ListJournal` with a `TerminalHost`. Reporting the renames an undo or recover wrote needs `Report::NativeFile`, because journal paths are native rather than code page 932. That is what `ReportJournaled` produces. Its refusal path is what makes the "already undone" and unknown-id cases exit non-zero.